The encoding-detection tests check fixed cases only. Nothing yet checks how the sample scanners behave when a sample ends partway through the data. I want a randomized property test over many generated samples. If the UTF-8, Shift_JIS or EUC check accepts a whole sample, it should also accept every shorter prefix of it. If the UTF-16 scan decides from a prefix, the whole sample should give that same decision. Each sample should sit in a buffer exactly its own size, so the sanitizer build catches any read past the end. This matters because real samples are cut at arbitrary points.

Today the tests call scan_utf8_sample, scan_sjis_sample and scan_euc_sample, plus scan_utf16_sample and decide_encoding, on hand-built inputs. For the three multibyte checks, 0 means the sample passes. For scan_utf16_sample, -1 seems to mean "no decision yet." Nothing ties the verdict on a prefix to the verdict on the whole. A check that rejects a sample only because it was cut mid-sequence would go unnoticed, and so would a UTF-16 decision that flips once more bytes arrive.

I'll seed a std::mt19937 with a fixed value so any failure reproduces. I'll draw lengths below 24 from a small byte pool that mixes the lead and trail values these encodings care about: 0x00, LF, 0x1A, ASCII, the C2/DF/E3/EF/F0 UTF-8 leads, the 8E/8F EUC single shifts, Shift_JIS ranges and FE/FF. Whenever a check passes the whole sample, every cut from length 1 to n−1 must also pass. For UTF-16, every cut of length 0 to n−1 that gives something other than −1 must match the whole sample's result. Every cut is copied into its own vector sized to m, because the test exists partly to let ASan flag any read one byte past the end.

Random tests can pass vacuously if valid samples almost never appear. So I'll count how often each multibyte check accepts and require more than 200 per kind across 4000 rounds. That makes the prefix property actually exercised, and it warns if someone narrows the pool later. I'll use ASSERT inside the loops so one failure stops the run, with k and m streamed into the multibyte checks' message to locate it. I don't expect the scanners themselves to need changes. If the test fails, that is a real defect in a scanner.